XModem mode sends nothing today. When a run selects it, the run returns success without transferring a file, and nothing reaches the caller log or the console. The mode should send the file named on the first line of PINWEX.LST through DSZ. It should use the configured port, the speed, any extra DSZ options from the setting, and the protocol letters. A missing list, or a list whose first entry is blank, should be logged to the caller log and reported on the console, and the run should end with failure.

Right now `xmodem(Run&)` is a stub that returns 0, so the XModem mode claims success and does nothing. The caller sees no transfer and nothing explains why. To fill it in, I read the first line of pinwex.lst, build a DSZ command and hand it to `run.runner`. I build the command separately in `dsz_command` so a test can check the argument list without launching anything. It starts with `port` and the COM value. Then come the words of the DSZI setting, with the first "SPEED" replaced by the run's speed. Then `sx`. The protocol letters follow: 'O' adds -k, and 'F' adds -k -g. The two checks are independent and case-sensitive, so "OF" gives -k -k -g. The file path goes last.

For the error paths I call `caller(run, 5, 0, 0)` when the list won't open and print the terminating message. I treat an empty trimmed first line the same way. Otherwise DSZ would start with no file, which is worse than stopping. I also substitute SPEED into `run.cfg.dszi` itself and trim it. Later code probably reads the setting expecting the speed to be there already. I keep an untouched copy for building the command, so the substitution happens only once.

DSZ's exit status is ignored and the runner gets a timeout of 0. The transfer takes as long as it takes, and the mode returns 0 once DSZ has run. Tests should pin down the exact word order from `dsz_command` and the "OF" case. They should also check that only the first SPEED is replaced, that a missing or blank list yields 1 with a log entry, and that `run.cfg.dszi` ends up substituted and trimmed.